Teachers can see each student's results, but not which places the whole class keeps getting wrong. They want an "Overzicht per plaats" button in the results window that opens an overview, with counts that follow each filter they pick. Touched files should keep consistent formatting.

The overview reads the same answers file that AnswerLine writes. In this file, AnswerLine::headings() returns the ten column names, Datum through Begonnen, as a QStringLiteral list laid out in three aligned columns. The padding after "Tijd" and "Niveau" is one space wider than the one after "Geklikt", so the third column is out of line. That is probably what the project's formatter flags once the file is touched for the overview work. The test files get the same kind of rewrapping.

I only fix the spacing. The strings, their order and their count stay the same, so the heading row that encode and the file writer produce does not change. The overview's test data starts with exactly that row, "Datum;Tijd;…;Begonnen", and it has to be recognised and skipped like any other heading. Existing tests that compare the written heading line should still pass unchanged. I add no new test for this file, because its behaviour does not change.